The window-session test suite is being trimmed and consolidated. The check that a run whose label file cannot be written ends with exactly one "Error" message, naming the file and saying how many files failed, should now sit in the long start-up-and-run session test, so the safety suite's stopped-run test can stay single-purpose. The help-key check should also stop depending on the fake prompter's convenience helper and read the recorded message itself, since that helper's future is uncertain while the fake prompter is slimmed down.

The session test StartUpSetUpAndARunThatClosingWaitsFor currently turns label-file creation off with segmentationOptions.createLabelFile = false and then runs the tone bursts into the fixture folder. That run ends quietly, and the test checks that no message appeared while the run was active. Meanwhile the safety test is being reduced to the stopped-run case, so the failed-write case needs another place to live. This session test already does a full run to completion, which makes it the natural spot.

I'll leave label creation on, and before Start I'll create a directory at the path the label file would take, 16000-1-16-bursts.lab in the output folder. The write then fails for a real reason, without any special hooks. The existing empty-messages check runs before WaitForRunEnd, so it still holds. After the run ends I'll assert that there is exactly one message, that its caption is "Error", and that its text starts with "1 files of the project could not be written" and contains "bursts.lab". I should check that the later layout assertions (title, transcription view on the first speech segment) still hold when a write fails. Probably they do, since the failed case in the safety test expected the dialog to stay visible.

In KeysInTheTranscriptBox, F1 is checked through prompter.Texts(). I'll change it to assert a single message and compare messages[0].text directly, as other tests already do. That removes a dependency on Texts, which may not stay in the fake prompter.